The test that checks the CLI refuses an output path that is also one of its inputs leaves several kinds of input uncovered. It already checks a copy, a hard link, a symbolic link, a page picture and the database itself. It does not check the files SQLite keeps beside a database (the write-ahead log, shared memory and rollback journal), a CSV or spreadsheet output written over the rows or the report, or a PDF written over an attached file. Each of these would destroy user data, so each should be refused before anything is read, and the test should prove it.

The test builds a temporary box holding a report layout, a rows CSV and a SQLite database, plus hard and symbolic links and a "rows-2.png" link for the second page --png writes. It then runs a table of cases, each of which must be refused. It also takes a listing of the box's files beforehand, probably so it can confirm nothing changed afterwards. At the moment "the database" is the only database case, and it spells out the whole render command with --db and --sql inline.

A database is more than its main file. While SQLite works it keeps "-wal", "-shm" and "-journal" files beside the database, so writing a PDF over any of them corrupts the data just as writing over the database does. I create those three side files empty before taking the listing. That makes them real paths on disk and part of the before-state. I pull the render-from-database arguments into one list, fromDb, so the original database case and the three new side-file cases all append only their --pdf target. There are other outputs whose refusal nothing currently pins down: --csv onto the rows, --xlsx onto the layout, and --pdf onto a file passed with --attach. I take the attachment as logo.png, which presumably the fixture already writes; that still needs a look.

The CLI's check probably has to learn about the side-file suffixes, the attachment inputs, and the csv/xlsx output flags. That part belongs in the command code, not here. The test should pin down that each case fails and that the box's files are unchanged afterwards, with SCOPED_TRACE naming whichever case breaks.